Today the library assumes every export is called from the one thread that called webview2_create. A call from any other thread reads and changes unguarded state. At unload the library's static destructor releases the view and the controller no matter which thread unloads it, even at process exit. A creation that completes after webview2_destroy, or after a restart, can still write into the state. A failure that arrives after webview2_create has returned 0 is never visible to the host.

Wanted: one owning thread that the other threads are refused by. Stale completions must not affect the state. Late failures must be reported. Unload must not touch runtime objects or pull the image out from under a handler the runtime still holds.

Right now EmbeddingState is a plain struct. The only threading rule is a comment: it is used from the thread that called webview2_create. Its destructor resets webview, then controller, at static destruction. That happens even when the process is exiting and the runtime may already be gone, and even when the unloading thread sits in a different apartment from the one that owns those objects. The completion handlers carry only a start URL, so a late completion from an earlier creation still writes host_window and controller. The old test Drain had to loop, destroying and pumping repeatedly, because such completions kept storing a controller again.

My plan is to add an atomic owner_thread. It is the only field another thread may touch: it reads it to be refused, and claims it only when it is 0. The view operations refuse others with RPC_E_WRONG_THREAD. A failed CoInitializeEx gives the claim back. I'm not adding a mutex, because the COM objects are apartment-bound anyway, so locking wouldn't make cross-thread use valid. For stale completions, I'll give each creation its own ref-counted Creation object, held by the state and by its handlers. AbandonCreation marks it dead, so its handlers stop writing. The image has to stay pinned while any handler may still be called, because a host can't know when the runtime lets go. A late_failure HRESULT records what ended a creation after create returned 0. A success code that arrives without its object counts as E_UNEXPECTED.

The destructor goes away; instead ReleaseAtUnload(state, processExit) releases the view and then the controller, only when the library is freed on the owning thread and the process is not exiting. The handlers file, the exports, and the test fixture's snapshot all need updating. Tests should pin these: after destroy, releasing held completions leaves the state exactly empty; another thread's calls are refused; a late failure is returned by view operations.